When a game is saved to the journal and reloaded, the start button's look is not brought back: the journal keeps the theme but cannot tell whether a claim, a pause or a theme change last painted that button. Reloads should restore the button as the host last saw it.

Today `Command5_Click` and `pauseCalling` both paint `Command5` with a bare `Colours::Yellow`. This happens when calling resumes (caption "calling", timer on) and when it pauses (caption "Restart", timer off). The journal now has to infer which handler painted the button from its colour and whether the timer runs, comparing `Command5.backColour` against the colour a claim gives and the colour the start control gives. If each side keeps its own literal, they can drift apart silently. So I'll declare the start control's colour once in its header, as the claim side does with its red, and have both assignments here use it. Behaviour in this file stays the same: still yellow.

On edge cases, a claim's red probably also matches the button colour of some themes. The journal checks the claim colour first and relies on either reading rebuilding the same picture, so that needs no handling here. A test should pin down that after pausing and after resuming, the button carries exactly the shared start-control colour, and that a journal taken after a pause records the pause face.